JMAP accounts can be configured, but the places that pick a mail client still choose by the account's IMAP4 flag alone. A JMAP account's check or delete would therefore run through a POP3 or IMAP4 session. Deleting and marking-read from the new-mail window, and the check rounds, should use a JMAP session for JMAP accounts. JMAP accounts should also count as having a read flag.

Today the account struct carries a JMAP flag beside IMAP4, and ProtocolWord already maps an account to "jmap", "imap4" or "pop3". The client factories and the delete runner still take a bool imap4, though. MakeDeleteClient, RunTargets' clientFor, DeleteTargets, MarkTargetsRead and the check round's make call all pass account.IMAP4, so a JMAP account falls through to POP3 or IMAP4. I'll add a TMailProtocol enum next to the struct, with values mpPop3, mpImap4 and mpJmap. Its numbers are meant to index the clients kept per protocol, so I also add MailProtocolCount. ProtocolOf(account) mirrors ProtocolWord's precedence, with JMAP ahead of IMAP4. Every bool imap4 parameter becomes this enum. A second bool would let impossible pairs through, and the enum scales to a future protocol.

The JMAP field moves below the OAuth2 fields. Tests build Account with ordered initializers, and a bool sitting right after IMAP4 would take the next value meant for Security. Other changes follow from this. CheckDeletable must ask for jmapMail when the account is JMAP. ToldOf treats JMAP like IMAP4 for the read flag, since JMAP keeps one too. The OAuth2 test maps its Imap4 case to an enum value. Tests should pin that ProtocolOf prefers JMAP when both flags are set, and that a JMAP target reaches the JMAP client.